When a conversion moves an existing destination map aside as a backup, SQLite's rollback journal and write-ahead log for that map stay behind under the old name. A stale backup's side files also survive. SQLite could later apply those leftover changes to the wrong file. Side files should always stay with the database they belong to.

Right now ConvertMap picks a backup name and deletes whatever sits at that name. It then moves the destination map there. Only the map file itself is handled. A "-journal" or "-wal" next to the destination keeps the destination's name, so the freshly converted map written there would meet unfinished changes that belong to the old file. Likewise, a journal left beside an older backup would attach itself to the map moved into its place. These side files follow a file's name, not the file itself, so I have to move them explicitly.

I'll keep the two suffixes in one table. Before the move, I delete the backup's side files alongside the backup. After the map moves, I move each destination side file that exists. The existing check that the destination is really gone stays as it is. The test should show that the old destination's journal ends up as the backup's journal, replacing the older backup's journal, and that none remains beside the destination.